Every https request to a host currently does a full TLS handshake, even when the same process has just talked to that host. Repeated page fetches from one site therefore pay the certificate exchange and its verification each time. Requests to the same host name and port should resume the earlier TLS session instead. A session verified for one name must never be reused for another name.

Right now HttpGet builds a fresh TLS stream for each https request on the shared process context. It sets host-name verification on it, calls Fetch, and then discards the stream, so nothing from the handshake carries over. I want a process-wide store of sessions keyed by host and port. A new connection gets the stored session set on its SSL object before the handshake. After a successful exchange, the store keeps a duplicate of that connection's session. It has to be a copy because OpenSSL marks a connection's own session as not resumable when the connection is freed without a TLS shutdown, and that is how every connection here ends. The store needs a mutex, a bound of 256 hosts with one entry dropped per new host past that, and every OpenSSL call inside a TlsCall so a fork never finds the lock held. The key must carry the host name exactly as it was verified, so a resumed session cannot skip the name check for a different host. The header comment should say that sessions are kept and resumed.

The tests need to pin down two things. First, three requests to the fixture's /tls-session path report "new", then "resumed", then "resumed"; that has to run in its own process so the first https request trusts the certificate. Second, a trusted request to echo followed by one to the wrong name still fails.